Several places in the platform code open raw file descriptors and close them by hand. Each repeats its own cleanup, and two keep private copies of a small owning wrapper. GunzipToLines should follow one shared pattern for descriptor ownership so that every early return still closes the descriptor exactly once.

Today GunzipToLines opens the gzip file with O_NOFOLLOW and keeps the result in a plain int. When gzdopen fails it has to call ::close itself before returning an empty list. When gzdopen succeeds, ownership passes silently to the gzFile, which the TGzipReader wraps. That works, but the handover is implicit and the close is manual, unlike the other callers that are moving to a shared TUniqueFd. I hold the descriptor in that type instead. Its destructor covers the gzdopen failure path, and I call Release only after gzdopen succeeds, with a comment saying the reader closes it from then on.

Calling Release before gzdopen would leak the descriptor if gzdopen fails. Not calling Release at all would close it twice. The order is what matters here. A test should check that opening a missing file or a symlink still returns an empty list. It should also check that a normal read still returns the lines and leaves no descriptor open.